A conversion today can only write its data file to disk and always runs to the end of the drawing. Callers such as a preview, or tests, need the exported lines, each point's X/Y and the counted entities delivered in memory with no file created, and a way to stop the walk at a chosen line.

DxfConversion currently hands every line to DataFile, which writes to disk, and CountEntity only bumps EntityCounts, GroupCounter and TotalEntityCount. Nothing outside can observe the points as they are produced. I am giving the conversion an optional DataSink pointer, null by default, and telling it about each counted entity in CountEntity and each written line in WriteLine, passing X, Y and the line's text. WriteLine gets only the formatted coordinates, not numbers, so I keep sink_x_ and sink_y_ members that the two callers fill before calling it. WritePoint has the doubles at hand. WriteDataLine has only source text, so it parses that and falls back to NaN when parsing fails. This is simpler than widening WriteLine's signature for every caller.

ConversionRun also needs the sink, which Convert copies onto the conversion. When the sink is set, DataFile::SendTo replaces Create. I also need a StopLine bound in Walk and a ConvertDxfLines entry that takes lines the caller already holds. Tests should check that no file appears on disk, that the sink gets one point per data line with the right coordinates, that WriteDataLine text that does not parse arrives as NaN, and that a StopLine shortens the output.